On the refraction form, labels created without an explicit width are sized only by their text. Translated captions that are longer than the original get clipped, or do not line up consistently. Unsized labels should have room for a caption of any length and keep a consistent top-left alignment, so that localized builds stay readable.

Right now AddLabel only moves the label to (x, y) and fixes its width when w > 0. Every other label keeps whatever size Qt gives it. Later, ApplyControl calls adjustSize on any non-DataValue label whose minimumWidth is still 0. That check really means "no width was given", but it is indirect. It also lets every unsized caption shrink-wrap, or overflow when the text changes. My plan is to give every label a full geometry up front. Labels with a width use it; labels without one reach to the right edge of the client area minus a margin, with a floor of 40 so a label near the edge stays usable. Height is 24 for titles and 18 otherwise. Alignment is left/top so the text sits at the top of the label instead of being vertically centred, which is QLabel's default.

With the geometry set up front, I limit adjustSize to DataCaption controls, which still need to fit their content. I should check that m_clientWidth is already set before AddLabel runs. If it is not, the fallback width is wrong. A test should check that an unsized label placed close to the right edge still gets a width of at least 40. It should also check that an unsized label is not shrunk by a later text change, unless it is a DataCaption.